The core windowing code still reaches into the controls library to set up the standard control classes. That means core cannot stand alone. The draw demo should build against the reorganised core headers. Like the other programs, it should start by calling InitStandardClasses. That way its pages and text panels keep working once core no longer sets those classes up on its own.

Today the demo includes MessageLoop, Paint and Window straight under platform/. It takes Screenshot from platform/draw and HeadlessScreen from platform/headless. In the window code, GetClassInfo and CreateWindowEx call EnsureBuiltInClasses from controls/BuiltInClasses.h. So core quietly depends on controls to fill the class table. The fix points that dependency the other way. Core keeps only its own RegisterBuiltInClasses under platform/core. The standard control classes become something each program asks for through InitStandardClasses from platform/controls/StandardClasses.h. I could leave the lazy call from core into controls in place, but that keeps the layering backwards, which is the very thing being removed.

For the demo, this means pointing every include at platform/core and platform/core/headless. It also means calling InitStandardClasses as the first thing in main, before any class is registered or window created. The x11 demo and vistrel-record get the same treatment. Other callers of the old paths probably need the same edits. A test should confirm that, after the call, GetClassInfo finds the standard classes. It should also check that the demo still writes its PNG.